On Windows the SAPI voice cannot be made on a thread where COM already runs in another threading model, and SDL's thread is such a thread. Loading fails there, so the game falls silent. Loading should succeed on such a thread too. The voice should never end a COM session it did not start, so whatever owns COM on that thread keeps working after the voice is destroyed.

Today `Sapi_voice::load` calls `CoInitializeEx` with `COINIT_MULTITHREADED` and gives up on any failure. When the calling thread already runs COM as apartment-threaded, which the test comment says SDL does, that call returns `RPC_E_CHANGED_MODE`, so we get no voice. Yet COM is usable on that thread, and `CoCreateInstance` would probably work. The destructor and the error path also call `CoUninitialize` unconditionally. That is harmless when our own init succeeded, but wrong once we accept a thread whose COM belongs to someone else. I will treat `RPC_E_CHANGED_MODE` as usable but not ours. I keep the success of the init call as a flag, `ends_com`, pass it into the constructor, store it as a member, and call `CoUninitialize` only when it is set, both in the failure path after `CoCreateInstance` and in the destructor. Other failures still return null. Forcing the apartment model to match would clash with SDL, so I avoid that. While here I also put `windows.h` before `sapi.h`, because sapi.h uses its types, and fence the order off from clang-format.

The header's constructor changes to take the flag and loses `explicit`. The test should load the voice on the test thread, where SDL's COM model differs, and assert that a voice is made. It should then drive the system output on its own thread and expect its availability to settle to whether `say` worked. That needs the `eventually` helper, so it moves out of the `FAKE_SPEECHD` block for Windows to use.